The command that files a case into the history and the "evaluate" command each build the case from typed rows with their own copy of the same steps. The two could drift apart, so a filed case might no longer match what "evaluate" shows for the same input. Also, "add" builds and prepares the case only after it has locked and loaded the history file. The case should be built once, the same way for both commands, and be complete before the history file is touched.

At present `add` checks its item texts with `ctx.texts` before locking. It then calls `lockAndLoadHistory`, and only after that does it create a `CaseGrid`, call `initialise`, set `PolarityMode::AtEnd`, type each item into row `theCase.count()`, and run `prepareCase`. `evaluate` repeats the grid setup and typing loop almost word for word, with the polarity mode taken from its options. The comment in `add` already claims the case is built as "evaluate" builds it, but that only holds while both copies are edited together. I'll move the text checking, grid creation and typing into one shared helper in a new cli header. It takes the context, the case, the polarity mode and the raw arguments, and returns the grid. The raw arguments probably still get validated with `ctx.texts` inside it, which I need to confirm. `evaluate` needs the returned grid for `applyMarks`, so the helper has to hand it back, not throw it away.

In `add` I'll call the helper and `prepareCase` before taking the `HistoryFileLock`. Then all the work on the case happens before the file is locked, the lock is held only for loading and filing, and a bad item aborts before the history is touched. The grid stays in a local variable through `fileCase`, since it probably works on `theCase`. Tests should check that `add` and `evaluate` give the same used entries for the same items under `AtEnd`, that appended preparation entries are still not filed, and that an invalid item text leaves the history file untouched.